The batch's hook for the planner's folder read-ahead is tangled with the batch's own read-ahead. When the hook is set, the batch skips reading ahead for the files it notes, and it waits in different places depending on threading. I want one plain wait before the first move, and the rename refusal check tidied so it reads clearly.

In `RenameEngine::rename`, when the source entry is read, the code builds `otherFile` from the request's known identity. It then tests `source.kind != EntryKind::File` twice: once in the condition and again when picking between `Refusal::NotAFile` and `Refusal::OtherFile`. I am reworking the batch so the planner owns its read-ahead thread and the batch waits for it only before the first move. That puts this refusal path under test again, so I want it plainer. I will compute `notAFile` once and only compare identities when the entry is a file. The results stay the same: `NameTaken` if the listing shows the target name, otherwise `Refused` with the matching reason.

Elsewhere, `FolderReadAhead` goes away and the planner starts its own thread over each folder. `setFoldersReadAhead` becomes `setBeforeFirstMove`, and the noting thread always reads ahead itself. The test for a name taken during the operation keeps pinning down `NameTaken` against `NotAFile` once an earlier file has opened the folder. Its comment should drop the claim about batches noting identities.